A keyword search for a very common word, such as a single letter that nearly every organisation has in its own note or title, is slow when the keyword index cannot narrow the candidates. In that case the search statement reads every organisation's rubrics, addresses and telephones in full, even though few organisations need them. Such searches should be as quick as narrowed ones, and they must still find exactly what they find today. Uncommon words, words no organisation holds, and an empty keyword should behave as they do now.

Today SearchShapeOf switches on per-organisation lookups (Lookups, by Main.Id through Jumps, Adr and Phones) only for a narrowed statement, and only when OrganisationRowsIndexed holds. When the keyword index narrows nothing, searchStatement reads the other tables whole. That is the right choice for an ordinary word. For a word held in the note or title of most organisations it wastes work: the OR across keyword columns is already satisfied by Main, so only the few that lack it need their rubrics and addresses looked up.

I plan to sample the data rather than guess from the word's length. The shape needs the condition BuildWhere left in the find, so SearchShapeOf takes the TFind as well. MostHoldTheKeyword counts how many of the first 256 Main rows fail the note and title tests. It binds only as many WhereParams as those two tests use, and it answers true when at most a quarter fail. It answers false without a keyword, or when the keyword parts do not match KeywordColumns. The query can throw, and that falls into the same DbError handling as the Lookups decision, probably leaving Lookups false. Lookups then becomes (narrowed || most hold) && indexed, and searchStatement must use the lookups for the non-narrowed statement when MostHoldTheKeyword is set. The callers in the query builder tests and the benchmark change to pass the find.

In the keyword test I want the non-narrowed run to agree with MostHoldTheKeyword on whether the statement contains "Jumps.Id_Main = Main.Id". The existing check that the results still match the joined statement covers correctness. Lookups should happen in more than 3 cases and in fewer than a quarter of them. Direct probes pin the edges: "а" is common, while "ъ", "ремонт" and "" are not.